A report on an improper transfer function (more zeros than poles) hangs for good. Its simulator is inactive and time never advances, so the step-response computation waits forever. Found by fuzzing. The report should end, with no time-response lines, while still giving the static and closed-loop results.

TempsReponseDep builds a simulator with TrTemp::TempFromH and bails out only when none comes back. For an improper function, a simulator still comes back, but it is inactive (its A is null) and its time never advances. The step loop therefore never reaches Param.EdTFin. The existing guards on Dt being positive and able to advance tm do not catch this, because the step itself is fine. Only the state of the simulator is wrong. So I return false as soon as sim->A is null, before setting the input or step. I treat it as "no response" rather than trying to bound the loop by a step count, because an inactive simulator has nothing meaningful to settle.

A test should build a function with two zeros and one pole, open loop. It should expect TempsReponseDep to return false. It should also check that the report still prints the static gain and the closed-loop section, with no time-response or final-value lines.